Switching the result view between "Flow (wrap)" and "Flow (scroll)" is slow when the letter holds one very long line. The view seems to lay out the old text for the new mode and then lay out the replacement text again, so each switch costs about twice what showing the text once costs. A switch should cost about the same as showing the text once. The benchmark suite should measure this case and report it beside a plain text view given the same text in the same modes, so any gap stays visible. The shown text must stay put when no refresh follows.

Today TMainForm::FormattingComboBoxChange returns early when the window is minimised to the tray. Otherwise it works out whether the wrap mode is chosen, calls setLineWrapMode on TextResult, and then calls UpdateResultText. With a letter of hundreds of thousands of characters on one line, setLineWrapMode lays out the text already in the view for the new mode. UpdateResultText then replaces that text, so the whole thing is laid out a second time. The first layout is thrown away at once, so the switch pays for it twice.

The simplest fix is to empty TextResult before changing the mode, so the mode change lays out nothing and only the new text is laid out. I could skip setting the mode and let the refresh apply it, but the mode has to be set before the text arrives, and clearing is the smallest step. The catch is that the refresh does not always run. Before the window is Ready, no refresh happens. While refreshHolds_ is above zero, the refresh is probably deferred. In both states, clearing would leave the view empty or showing the wrong text. So I clear only when Ready is true and refreshHolds_ is zero. A unit test should pin the first case: the form is not yet Ready, the text is "shown", and the mode index changes. The wrap mode must become NoWrap and the text must still read "shown". The held case should probably get the same kind of check once I confirm how refreshHolds_ is used.

For the benchmark I need a tree whose one checked item has a single unbroken paragraph of at least kLongLine (500000) characters. I build it by repeating a sentence with no line breaks and save it into the trees folder next to the two field trees, so the shared Window lists it. Choose currently takes a field count and builds the name itself. I turn it into a name-based call over a general Activate(list, entry). Activate finds the entry, sets the index, emits activated and processes events, just as a click would. That lets the same helper drive FormattingComboBox, and the field-tree benchmark passes fieldTreeName(fields) instead.

BM_SwitchFlowModesLongLine chooses the long tree once. Each iteration then activates "Flow (scroll)" followed by "Flow (wrap)", so both directions are timed. Afterwards it checks that TextResult's document still holds at least kLongLine characters. If it does not, it skips with an error, so an empty or truncated view can never pass as a fast one.

The peer, BM_BareViewLongLine, is the floor for comparison. It is a read-only QPlainTextEdit with the result view's font, document margin and size, shown on screen, and given the same text pulled from TextResult. For each mode in turn it clears, sets the mode, sets the text, processes events and grabs the widget. That is the least any view can do to show this text in both modes. Grabbing forces a paint, so the bare view is not let off painting; I should confirm that the real window also paints inside processEvents, or the comparison favours it. Both benchmarks use real time in milliseconds, since layout and painting happen on the GUI thread.

In main I print the ratio through reporter.PrintRatio under "switching Flow modes, one long line (bare view / ours)". It takes the two real_time names, so the result sits beside the existing 2,000-versus-200 line. I also extend the header comment to describe the new case. A ratio near one means the double layout is gone; a ratio well below one means we still pay for it.